Some module-specific error messages are still written out by hand as full literals with an "error in <module>: " prefix. Other messages in the same files go through the shared ORV_MSG wrapper. In flipjolt, that covers the three InvertLen length messages. Every message should be built the same way, so the prefix format lives in one place and stays identical across modules.

In flipjolt, msgs_FieldDR, msg_Pm_type and msg_Pm_range already use ORV_MSG(flipjolt, ...). The three entries of msgs_InvertLen are instead raw string literals that spell out "error in flipjolt: " themselves. The text happens to match the wrapper's format, but any change to that format would skip these three. The shared header's comment describes ORV_MSG with a shared text or "a literal of its own". I'm rewording it to say every message uses ORV_MSG, and the text is either an ORV_TEXT_* or a module-specific literal. Module-specific literals get wrapped as well. I'm doing the same to the hand-written messages in shovejolt, spawnbits, spawngrid, spawnpop, permpick, pairsurvive, penaltyweigh, exponfit, scaling and nichechoose.

The wrapper has to accept a plain literal in place of an ORV_TEXT_* constant. That means it has to produce a compile-time string, probably by literal concatenation, so it can still initialise the static const char* and the LengthMessages aggregate. I keep the message text byte-for-byte as it is, typos included ("a integer", "sclar"), so that messages users see and tests that match against them don't change. A test should check that a bad scalar InvertLen still raises exactly "error in flipjolt: When InvertLen is a scalar, ...". It should also confirm the prefix is not doubled.